The vector and byte-at-a-time builds of the cell check are not each tested on their own. Today the test compares `ToCells` with `ToCellsPortable`. On a machine without the vector unit that compares the portable code with itself, so nothing checks the cell values or digits it writes. I want every build tested on every machine it can run on: the portable build against plain expectations, and the vector build against the portable one.

The test now sets one byte of the field to every value at every place. It then checks the result of `ToCells` against `ToCellsPortable`, and checks `ToCells`'s verdict against `IsCell`. `ToCells` picks its build with `__SSE2__`. Where that is off, both calls run the portable code. The comparison then proves nothing, and the cells and digits are never checked against anything outside the code. The same pattern also shows in the row values. There only one build was exercised on any machine, and the box offset of both builds (`kLineBytes`) needs changing to `kBoxAcross`. That is the kind of slip an independent check catches.

So I'm splitting the vector body out as `ToCellsSse2`, under `TARVIK_VECTOR_SSE2` from state/vector_paths.h instead of the raw `__SSE2__`, and leaving `ToCells` to dispatch. The header declares all three. I'm doing this rather than keeping one function with an `#if` inside, because then the test can name each build directly. The portable twin is always checked against expectations from first principles. Its verdict is true when `at >= 81` or the byte is a cell. For `at < 81` the cell holds the digit's value for '0' to '9' and 0 otherwise, and the digit is '0' plus that value. Bytes past 81 are ignored, so only the verdict is checked there. Under `TARVIK_VECTOR_SSE2` the vector build must match the portable one in verdict and in the first 81 cells and digits. The test's name and comment change to say this.